Seal pictures and stamp images are loaded from seal files and picture paths in many places in the reader and signer: seal login, the PDF seal size, page stamping, the attribute dialog, slicing verified seals. Most of these decode whatever the file holds. A small PNG can declare a huge canvas, such as 30000 by 30000 pixels, and decoding it takes very large amounts of memory. We want every such picture to be decoded only when its header declares a reasonable pixel count. Anything bigger should be treated as "no picture", and the stored bytes should be left as they are.

Today most callers hand a path straight to QImage or QPixmap, so the full declared canvas is decoded. SealPicture::write is the only place with a guard. It reads the size with QImageReader and returns early when either side is over 8 * kMaxPixels. Even that checks each side on its own, not the total pixel count. A file a few kilobytes long can therefore make any of the other sites allocate an enormous buffer before we ever look at the picture.

I want one shared helper in the common library, TCommon::BoundedImage, with fromData and fromFile. It reads the header size first and refuses when width times height exceeds a cap. That is kMaxPixels by default, or a caller-supplied maxPixels. It can also take a target size so the reader scales while decoding. The failure case returns a null QImage, so callers keep their existing isNull checks. I prefer this to copying SealPicture's per-side check into every call site, because the rule then lives in one place. An area cap also covers long thin pictures, which a per-side check lets through. SealPicture::write then calls fromData with its clamped target and still scales and saves as before. The sites in DocPageDelegate, RdDocScene, RdSealCollector, RdPageItem and RdAttributeDialog switch over; the pixmap sites wrap the result with QPixmap::fromImage.

For edge cases, the cap comparison must be inclusive. A picture exactly at the limit decodes, and one pixel over does not. A file that is not a picture at all gives a null image. The seal record must still be readable when its picture is huge. The picture file should hold the original bytes, and simply never get decoded.

The unit test pins these cases. An ordinary 60×40 PNG decodes, and with a 30×20 target it comes back at 30×20. With the cap set to 60 * 40 it decodes, and with 60 * 40 − 1 it is refused. Pictures declaring 4097×4096 or 30000×30000, built by a shared HugePicture helper, are refused. Garbage input is refused. I also check that the 30000×30000 file stays under 64 KiB, so the test really exercises a small file with a huge declared size. A Stampel test covers the signing path end to end.